When a field refuses an input (for example a negative mass typed into MaoD), the refusal is told once in a message box. After the user closes it and leaves the field, the field still holds the refused value but nothing on it shows this, and the reason is gone. The field should stay visibly marked as a problem, with the reason it was told available on it, until the user enters a value it accepts. Then the mark should clear and the status bar's message panel should be empty. The keyboard-exit tests should pin this down.

The current test for a refused input left by Enter types "-1" into MaoD and presses Return. It checks that the refusal is told once, that the cursor stays in the field, and that no pass of another field runs. A second Return then leaves the field without telling the refusal again. Nothing checks what the field looks like after that. Once the user moves on, the refused value sits there with no sign of why, and the only place the reason appeared was a box that is now closed.

I want the field's state to carry the refusal. After the first Return, `edit("MaoD")->mark()` should be `EditDWidget::Mark::Problem`. The first line of the field's tooltip should appear in the text that was told, so the user can hover to read the reason again. The mark should survive the second Return that leaves the field. After typing "10" and pressing Return, the mark should go back to `Mark::None` and panel 1 of the status bar should read empty. I compare only the first tooltip line, using `section('\n', 0, 0)`, because the tooltip may carry more than the reason, and the test should not depend on that. The window needs to expose its status bar through `myStatusBar()`, which is why this file includes MyStatusBar.h. The mark, the tooltip and that accessor all belong to the widget and window code, and they still need a look there.

The real-message-box test over an arrow key currently does all the box handling inline. It switches `DialogAutoAnswer().on` off, starts a `QTimer` every 20 ms that counts and accepts visible `QMessageBox` top-level windows, waits 300 ms, then switches auto-answer back on. The main window's Clear-button test repeats the same pattern, pressing Yes. I would rather have one shared helper, `CloseRealBoxes`, that runs an action, answers each real box with a given button (`QMessageBox::NoButton` here, meaning just close it), waits a given time, and returns what the boxes said. With that, this test asserts that exactly one box appeared. It also drops its `QTimer` include. A helper should probably restore auto-answer even when an assertion fails partway, which the inline version cannot guarantee. I still need to confirm how the helper's wait and return value are defined before relying on them.

For edge cases: the second Return must not re-tell the refusal, so the shown count stays at one while the mark stays on. The pass count still goes from one to two when the field is finally left. The window's own focus widget should still come back to MaoD after the real box, since the focus returns only through the event loop. Offscreen, nothing reactivates the window.

The test has to pin down the whole cycle: told once, marked and explained, still marked after leaving, and cleared together with the status panel once a good value is accepted. I add a short comment above the test stating that rule, so the intent is readable without tracing the assertions.